The window code draws its own parts with bare colour and letter-scale numbers, such as 7, 0 and 2, repeated across files. It is hard to tell which grey, black or size is meant, or to change one consistently. Each such use should name its meaning, so the window's look is defined in one place.

In downloadFile, the page window is filled with colour 7 before the download message goes up, and the message is drawn in colour 0 at scale 2. The same 7 and 0 appear in navigate's address bar and "Loading..." message, in the address bar's edit call, and in drawWindowLayout. Nothing ties them together. The layout header is gaining named colours (kWindowColour grey, kLabelColour black, kFrameColour, kOutlineColour, kHighlightColour) and named scales (kMessageScale 2, kSmallScale 1, kLoadingScale 5). Here I only swap 7, 0 and 2 for kWindowColour, kLabelColour and kMessageScale. The message position is already named as kMessageLeft and kMessageTop.

I use constants rather than a helper for each message, because the notice code probably shares the same scale and colours. kLabelColour and kOutlineColour are both 0, but they are kept apart because they mean different things. No behaviour changes. A test should only confirm that the message still draws in black at scale 2 at (10, 320) over a grey page window.